The wizard tests change the backup host only after the form is built. They reach into the form's behaviour through a test-only access header to patch fields such as the client process name. This makes tests depend on private internals. It also means the form first comes up with whatever host it made for itself. Tests should hand the form the host it should use from the start, built from the test installation, so nothing has to be patched afterwards.

Right now WizardRunTest builds a TFrmMain with no arguments. It then goes through a local TFrmMainTestAccess into TWizardBehaviourTestAccess::Host to overwrite ClientProcessName with kProgramProcessPath. That is the value the server records for this process's attachments. The patch works, but it writes into a host the form already owns, and it keeps the BehaviourAccess.h back door alive only for tests. Since the form is going to take its host as a constructor argument, I can drop that access class in this file and the include. I copy the host from FInstallation.Host(), set ClientProcessName on the copy, and pass it in when the form is made. The host is correct before the form shows, rather than fixed up afterwards.

The installation fixture becomes TTestInstallation. In my reading, Host() is what the fixture offers for building a host. Other tests need to change the same way. They pass FInstallation.Host() to the form and read the engine through FBehaviour.BackupHelper() in place of the access header. The program-startup tests that run through the real main probably need ShareRegistryWithPrograms() instead. A test should check that a run still finds this process's own attachments by its name. That holds only if the host the form received carries kProgramProcessPath.